Case-insensitive ASCII matching and whitespace trimming are hand-written several times across the XML-RPC code. The HTTP response reader has its own lower-casing and search routines, the request reader has its own upper-casing and token match, and the text module exports its own comparison and trim functions. These copies can drift apart in small ways, and each one has to be read and tested on its own. I want all of these modules to use one common set of ASCII text helpers, and I want HTTP header parsing and value parsing to behave exactly as they do today.

The response reader carries a file-local `lowerAscii` and `findNoCase`. `findNoCase` lower-cases only the text side, so it depends on every needle already being lower case, such as "content-md5:", "connection:", "100 continue" and "http/1.0". `valueAfter` finds the header name anywhere in the line and returns the rest of the line trimmed by `TrimText`, which strips bytes at or below space from both ends. The Connection value is then compared with `SameTextAscii`. The status-line check `findNoCase(line, "http/1.0") == 0` is really a prefix test written as a search that returns the first match.

I plan to route all of this through the shared helpers: `platform::ifind`, `icontains`, `istartsWith`, `iequals` and `trimControls`. A prefix test states what the HTTP/1.0 check means more plainly than a search compared against 0, and it gives the same answer. An `icontains` reads better for the 100-continue skip. I don't want to keep the local helpers as thin wrappers, because the point is to have one definition. I still need to confirm that `trimControls` trims the same byte range as `TrimText` (everything at or below space), that the `i*` functions fold only ASCII letters, and that they handle a needle longer than the text the way `findNoCase` did.

`valueAfter` keeps matching the name anywhere in the line, and that behaviour should not change now. The keep-alive rule also stays as it is: close wins, and HTTP/1.0 needs an explicit keep-alive. Since `SameTextAscii` and `TrimText` go away from the text module, their declarations in its header must go too. Every remaining caller needs to be found and moved over, and the request reader, text parsers and client already appear among those being switched.

Tests should pin down the following:
- Mixed-case header names and values, for example "CONNECTION: Keep-Alive".
- Values padded with tabs and carriage returns.
- An "HTTP/1.0" status line with and without keep-alive.
- "http/1.0" appearing later in a line without counting as a prefix.
- "100 Continue" lines being skipped.
- A Content-MD5 value passed through unchanged apart from trimming.